Some messages refer to a folder, for example after files are written, but today the message box offers only an OK button. The user then has to find that folder by hand. Such messages should be able to carry detailed text, and they should offer a way to open the folder in the system's file manager. The simulated test mode must be able to check this too.

Right now the dialog helper's message box has a single OK button. In simulation the helper records each message as text, title and icon, and Confirmar records its question with the Pergunta icon. There is nowhere to put detailed text or a folder. I want to add a second entry point next to Mostrar instead of adding optional parameters to Mostrar, so that the existing callers stay plain. The real box sets the detailed text and adds an "Abrir pasta" button with ActionRole. OK stays the default button, so pressing Enter does not open a file manager. The recorded message gets two more fields, detalhes and pasta, which stay empty for the other boxes. That means Mostrar and Confirmar must fill them with empty values.

One edge case is that the folder may have been deleted while the box was open. Some file managers fail silently when given a missing path, so I check isDir myself and show an error message that names the native path. For tests, ProximoAbrirPasta queues an "open" answer, and PastasAbertas records, in order, the native paths that would have opened. Tests should check that the details and folder are recorded, that the default answer does not open anything, and that a missing folder produces the error message.